Automatic digitizing does nothing today. The Digitize button and menu item, the step box, picking the line colour, and clearing a series are all wired to empty handlers. The points table is never filled and cannot be edited. Users need to trace a curve from the picture by its colour and see the resulting points in the table. They also need to correct a Y value by typing it and move down the rows with Enter. A trace must not be upset by the user opening another picture, recalibrating or clearing data while it is still sampling.

Right now btnDigitalClick, miDigitizeClick, StepBoxChange, PickLineColour, btnClearSeiesClick and miClearSeiesClick all have empty bodies next to the other stubs in the form's source. Nothing connects them either, since the constructor calls Connect functions only for the axis, fit and help handlers. To fill them in I need the trace's input type from digitize/Trace.h. The form also needs members the handlers can reach: the step spin edit spStep and the colour panel ColorPanel1, which I forward-declare as QFrame. It needs LineColour and SetLineColour so the colour method reads whatever the panel shows.

The tricky part is that a trace lets pending events run while it samples. Running it modally would freeze the window, so I'd rather not. A bare re-entry flag would not be enough, because a key that still reaches a handler, such as F3 opening a picture, would replace the bitmap mid-trace. So while a trace runs I disable everything that could start a second trace, open or adjust a picture, recalibrate or change the data. The trace also reads a private copy of WorkBitmap, gathered through CurrentTraceInput. The private m_tracing flag probably guards the handlers and tells the enabling code when to restore the controls. The trace and table code also read options: the two sensitivities, line weight, series colour, digits, sort, and the decimal separator. The options dialog isn't built yet, so these accessors return the dialog's defaults for now. Once the dialog lands they will read its controls instead.

For the table, RefreshTable rewrites every row from srData, and row r shows point r - 1. GridSetEditText lets only the Y column change the data. A text that doesn't parse as a number is undone silently, with no message. GridKeyDown turns Enter into a move to the next row, and from the last row it goes back to row 1 rather than to the header. The stubs in the other source file have to go, and ConnectTraceHandlers and ConnectTableHandlers must be called in the constructor before ApplyStartEnabling.

Tests should pin down several things. Row 1 shows point 0. Editing an X cell leaves the data alone. A non-numeric Y edit restores the old text. Enter on the last row lands on row 1. During a trace, the controls that could disturb it are disabled and get re-enabled afterwards, and a second Digitize click does not start a nested trace. Opening a picture mid-trace must not change the samples the trace takes.